The animation formats (gif, webp, mp4) are spelled out by hand in several places: name parsing, extension matching, command-line error messages, the looping rule and the recorder's Save dialog filters. Adding or changing a format means hunting down every copy, and the copies can drift apart. I want one shared description of each format that all these places read from.

Today animationFormatNamed and animationFormatFor each chain three ifs over literal names and extensions. The gif and animate argument parsers hard-code ".gif", "gif, webp or mp4" and ".gif, .webp or .mp4" in their messages, and the --loop check compares against Mp4 directly. The Qt saveAnimation dialog keeps its own parallel lists of filter titles and suffixes. Nothing ties these copies together. So I am declaring a row type in the header that carries the format, its --format name, its suffix span with the usual one first, its Save dialog title and whether it loops. I am also adding a function that returns every row in dialog order, plus helpers that build the name list and the extension list for messages. The parsers and the dialog can then iterate over the rows instead of repeating literals.

The suffixes are a span, not a single string, because the rows reuse the suffix tables in file_suffixes. animationFormatFor should accept any listed suffix, while messages and the dialog use only the first one. The dialog strips the leading dot to get Qt's default suffix, so every usual suffix must start with a dot. The list helpers index rows 0 to 2 directly, so they assume exactly three formats. Tests should check that the extension error text and the name error text read the same as before. They should also check that an mp4 with --loop is still rejected, and that gif still rejects a non-.gif output.